Two event tests that check a wait blocks until another thread sets the event use a 29 ms lower bound, a slack that hides a measurement ordering problem. The timing should be measured so that the tests can assert the full 30 ms the setter pauses, strictly and without being flaky.

Today LongTimeoutTest.EndsWhenAnotherThreadSets and MultiWaitTest.BlocksUntilOneIsSetByAnotherThread spawn the setter thread first and only then read Clock::now() into start. The setter begins its pause(30) before start is taken, so the time from start to the set can be less than 30 ms. That is probably why the bound was loosened to 29. The fix is to take start before constructing the std::thread. The setter's whole pause-then-set interval then falls between the two readings of the clock, and the elapsed time can honestly be required to be at least 30.

I am not keeping the 29 with a comment. The slack hides the ordering issue, and lowering the bound further would only weaken the check. With start taken first, the one remaining concern is how the clock truncates. Elapsed time is end minus start, both taken from the same clock, so it should not fall short of 30 once the order is right. The clock test elsewhere reasons about truncation the same way, by keeping one clock's readings inside the other's interval. The upper check against kGenerous and the checks on the other events stay as they are.